Tests override the add-ins dialog's message boxes through one static hook that every instance shares. A test has to install the hook in initTestCase and clear it in cleanupTestCase, or its answers leak into other dialogs. Each dialog should instead take its own answering function and otherwise fall back to the standard message box.

Today frmAddins::setAsk is static. It writes into a function-local static inside askHook(). The free helper ask(parent, text, style) checks that hook before it builds a QMessageBox. The hook is therefore process-wide. The test installs it once in initTestCase and has to reset it to null in cleanupTestCase. Any frmAddins created in between, including ones the test never meant to script, answers through the test's lambda. The same pattern of a global replaceable seam appears elsewhere in the project, and other seams seem to be moving off globals too, such as the Oracle driver lookup and the text viewer launcher.

I plan to store the Ask in an m_ask member and make setAsk an inline instance method. I will add a private ask(text, style) that calls m_ask when it is set and otherwise calls standardAsk(this, …). The null case keeps its meaning: passing null restores the standard box. The two call sites in Init and cmdUpdate_Click drop the parent argument. In the test, a helper answerYes(dlg) sets the hook on each dialog right after it is constructed, and the global setup and teardown go away. The tests should still check the recorded "48:No Addins available." message and the Yes answer (6).